Two fault tests each hold an identical copy of a routine that dumps every row of named tables, and the "NULL or 0 means no lesson" rule is likewise written out several times. One shared version of each is wanted, so that the copies cannot drift apart.

In this test file, dump() opens a FileProbe on the path and runs SELECT * ORDER BY id against timetable and then lessons. It renders NULL cells as "NULL", joins the cells with '|', and writes "table: unreadable" when a table cannot be read. Another test does exactly the same over lessons, timetable and notes. I'm moving that loop into FaultKit as dumpTables(path, tables), declared in the FaultKit header next to FileProbe, and having each dump() call it with its own table list, keeping the same order. The table list becomes a QStringList of QString rather than an array of const char*, so the helper's .arg and string concatenation work on QString directly.

The output text has to stay byte-identical, because tests compare two dumps of a file against each other. That means keeping the unreadable-table line, the NULL marker, the separator and the per-table ordering exactly as they are. Alongside this, the empty-slot rule moves into DiaryStore::slotNames so that the week view and the week document share one copy. A test should pin down that NULL and 0 give an empty name while other values are looked up.